Every list window's member for finishing a query is called ShowQueryResult, which is also the name of the shared free helper it calls. That forces `::` qualification and hides which list gets refreshed. Each window's member should have a name that says what it lists.

Today HogFeed8, Drug_1, Drug_3 and HogSow1 each have a member named ShowQueryResult. The ingredient and drug versions forward to the global ::ShowQueryResult helper, so the member has to qualify the call to avoid recursing into itself. Readers of the bench code that drives g_list->ShowQueryResult() also cannot tell which list is refreshed. I will rename each member after what it lists: ListIngredientsOfQuery, ListDrugsOfQuery, ListMedicationsOfQuery and ListSowsOfQuery. ListQueriedIngredients becomes ListMatchingIngredients, so it doesn't read like the new name. Once the members no longer share its name, the free helper can be called unqualified.

This is a rename, plus dropping the SowPageCaption and ChosenKind accessors, with no change in behaviour. Every caller has to follow: the RunQuery lambdas in the Click handlers, the example in the RunQuery comment, and the bench operations for ingredients and sows. The ingredient bench's run, check and fullList paths should now call ListIngredientsOfQuery. Its existing match counts should stay the same, which shows nothing changed beyond names.